When one file is fetched from several mirrors and checked piece by piece against a Metalink's piece digests, a bad piece can't be traced to a single mirror. Range cuts fall anywhere, so one piece may mix bytes from two connections. Also, a piece that proves bad can't be downloaded again. Each piece should come from one connection, and a bad piece should be fetched again.

Today SegmentPlan cuts ranges with no regard to piece boundaries. Assign splits a range at the midpoint of what is left after the kept bytes. Divide hands out equal sizes of Left() / count. So a verified piece can straddle two connections, and a digest mismatch can't name the mirror. The plan also has no way to ask whether a span is fully on disk, and no way to mark on-disk bytes as missing again. I'll store an alignment unit, m_align, defaulting to 1, set through AlignCuts. The transfer calls it with the piece length, and AlignCuts treats anything under 1 as 1. In Assign I round the midpoint down to a multiple of m_align when that stays above next and at or past next + kept. Otherwise I round up, if that stays before end. Otherwise I keep the plain midpoint, since a range too small to align still needs splitting. Divide rounds the size down to a multiple only when it exceeds m_align, and the last range still takes the remainder.

For checking pieces I'm adding Holds, which is true when no range with bytes left overlaps [from, to). Reopen pushes a new ownerless range clamped to [0, m_total). Ranges are never erased, so returned indices stay valid. Tests should pin cut points landing on piece multiples, the fallback for tiny ranges, Holds at range edges, and a bad-piece mirror test end to end.